When the app runs in Chinese, Qt's file dialogs still show English type names next to the Chinese interface. A folder is listed as "Folder" and a text file as "txt File", and drives and shortcuts look the same way. These labels should show in Chinese, like the rest of the dialog, so Chinese users don't meet stray English in every open or save dialog.

Right now, setUpApplication loads the qtbase catalogue for the current locale from Qt's translations path and installs it when the load succeeds. That covers most dialog strings. The kind names, though, come from the QAbstractFileIconProvider context, and the zh_CN catalogue has no entries for them, so they fall back to English. I can't fix the shipped catalogue. I also don't want to ship a whole .qm file just for six strings. So I'll install one more QTranslator subclass that answers only that context. It maps "Folder", "File", "%1 File", "Drive", "Alias" and "Shortcut" to Chinese and returns an empty string for everything else, which lets Qt keep looking in the other translators. I keep the "%1" placeholder so the file suffix still gets substituted. isEmpty has to return false, or Qt may skip the translator.

As it stands, the translator is installed whatever the locale is. That would put Chinese kind names into an English or German UI, so it needs gating on the locale being Chinese before it goes in. A test should set a Chinese locale and check that a folder reports "文件夹" and a txt file "txt 文件". It should also check that under a non-Chinese locale the English names stay.